Building a polygon mask does more work than it needs to, and this shows on paths with many vertices. Every interior vertex of a path is the end of one segment and the start of the next, yet its finiteness, its position against the guard band and its 24.8 coordinates are worked out again for each segment. After that, the full edge array is sorted by value, even when the mask turns out to be a plain rectangle that never scans. Mask building should be cheaper, with exactly the same edges, bounds, limits and coverage as today.

Right now the constructor of PolygonMask walks the vertices and keeps a current Point. For every line or close vertex it calls IsFinite on both the current point and the new one, then Builder::AddSegment. That call runs IsInside on both end points. It then either takes FixedPoint of both and extends the box, or clamps both and extends with the clamped values. So every interior vertex is tested and converted twice, once as the end of one segment and once as the start of the next. Next, fEdges, a vector of PolygonEdge structs, is sorted in place by start row and then column. Only after that is the sentinel appended and FindRectangle called. When a rectangle is found, the sort was wasted work.

For the conversion, I want the builder to own the current point and take vertices one at a time. Each vertex gets converted once into a small record: the original point, whether it is inside the band, whether it is finite, and its 24.8 coordinates, clamped when it lies outside. Computing finite as inside || IsFinite(p) matches the old test. A point that passes the band comparisons cannot be NaN or infinite, so IsFinite only runs for points outside the band. I also keep an "extended" flag. The end of each segment extends the box and is marked, and since it becomes the start of the next segment, that segment skips extending it again. After a move the flag is clear, so the first segment still extends its start. The initial current point is the conversion of (0, 0), just as the old default Point was, so a path that starts with a line behaves as before. The fUsable check moves into the same condition that guards the segment, so an unusable clip still adds nothing and leaves the box alone.

The clipping path itself does not change. When either end is outside, the band rows and ClampRow/ClipColumns still work on the original doubles, and only the box uses the cached clamped coordinates. Those are the same values the old Extend(Clamp(p)) produced, so the old Point overload of Extend can go.

For the ordering, I could just move the sort after FindRectangle. But that still shuffles whole PolygonEdge values. Instead I leave fEdges in insertion order and build a separate vector of pointers, fStarts, sorted with the same key. This only happens after the sentinel is pushed, so the pointers stay valid, and only when no rectangle was found. The sentinel stays last in fStarts and never takes part in the sort. StartEdges then reads through fStarts rather than fEdges. The field comment in the header changes to match: fEdges is now only "ended by a sentinel". FindRectangle now sees the edges unsorted, so I still need to confirm that it does not depend on their order. Any other code that indexes fEdges assuming start order also needs a look.

Some edge cases need care. A move after a non-finite vertex has to start a fresh finite point. A run of moves must keep only the last one. A close vertex has to draw back to its point even though its start is already extended. A non-finite vertex in the middle must drop both segments that touch it while the path still continues after it. The work limit still uses GetEdgeRows and the bounds, and both come out the same.

Tests should pin down that masks are identical before and after. That means paths with vertices far outside the clip on every side, NaN and infinite coordinates mid-path, leading lines from the origin, repeated moves, and an empty clip. A rectangle path should still be detected as a rectangle. Unsorted input, such as a polygon whose edges are added bottom-up, should still scan correctly through fStarts.